Clicking the button that starts the Logo program with a work does nothing today, because the start routine is empty. When a window size is configured, the program should start with the chosen work, and its window should be found, placed at the top-left corner with the configured width and height, and brought to the front. When no size is configured, the program should simply be opened with the work. If the window cannot be found, the pupil should get a few automatic retries and then a message asking them to click again.

SHELLMWEXE is currently an empty body, so the new-work and menu-language buttons reach nothing. I am filling it in to follow the two cases. If XX or YY is below 1, it only clears the read-only flag on the work and opens it through shellOpen. Otherwise it starts the program, searches for its window and places it with SetPositionSize. After a failed search it retries through AppFLG, and on the third failure it calls SetPositionSize with window 0, which shows the retry message.

I am putting RunExeFile and EnumTopWindow at namespace level. They take a platform::Platform reference, so the start, idle wait, window enumeration, placement and message box all go through the host interface. That lets tests record what happens instead of driving real windows. Linux has no real "waiting for input" state, so the idle wait treats a process that is still alive as ready. The window search then handles the timing: a configurable number of rounds, 100 ms apart. I am exposing that count as windowSearchRounds, defaulting to 101, so a test with a program that never shows a window doesn't spend about ten seconds. The search also stops early if the process has ended. A process that showed no window is terminated, and the process is released either way.

Buttons need wiring once the controls exist, hence connectLogoProgramButtons and setupBoardButton. Tests should check several things. Placement must use the outer rectangle from (0,0) to (XX-1, YY-1) and then bring the window to the front. A program with no window must be terminated and started up to three times before exactly one retry message appears. The plain path must do no search at all.